When the simulator loads a ULVA (analog) module from a .ULV file, nothing simulates that module's behaviour. Its analog channels never measure applied signals or drive outputs. The module should act like a real analog module both when started with a file and when the default device is built. This lets the host software be exercised against it.

In SimPort::createDefaultDevice, the built device gets extra behaviour based on what it is. At base 0x0800 it gets a mains-failure test through SimMainsTest::attach, and every device gets a clock through SimClock::attachNew. Nothing looks at whether the loaded image is an analog module. The main program has a separate path for file-loaded devices, and it attaches the analog model there with converter models taken from the command line. The default-device path also needs the model, so I attach a fresh SimUlva whenever the path ends in ".ULV", matched case-insensitively.

The check follows the same attach pattern as SimMainsTest. The default device takes no --ulva options, so the object stays unconfigured. Its defaults for raw conversion probably need a look. A test should confirm that a ".ulv" or ".ULV" path gets the analog behaviour and that other extensions do not.